The GdiplusImport test that checks the error message for an unconvertible file expects GDI+ to return status 2 exactly. The status GDI+ returns for a garbage file can differ between systems, so the test breaks for reasons unrelated to the message. The test should still check the message's wording and the list of readable formats.

SaysWhyAFileCouldNotBeConverted currently compares shown_.texts[0] against one complete string. That string hard-codes "(status 2)" between the fixed prefix and the line listing the formats gdiplus.dll reads. The status number comes from GDI+ itself and is probably not something this code controls for "garbage.png". The text around it is what the import code produces, and that part is what the test should guard.

I'll keep the caption check and the single-message count. I'll copy the text into a local. Then I'll assert that it starts with "...GDI+ does not read it (status ", using rfind at position 0, and that it contains ").\ngdiplus.dll reads BMP, GIF, JPEG, PNG, TIFF, ICO, EMF and WMF.". Streaming the text into both checks shows the actual message when one fails. A regex could also pin the value to digits, but two plain string checks are simpler and enough here. The absent-file case stays as it is.